The db tool tests keep spelling out the same steps. Several tests create a database and then fill it as two separate asserted calls. Several others run a db subcommand, check its exit status and read back the error file, rebuilding the tool command string each time and reading the error text two or three times. Messages like "the database is damaged" or "Number of lost records: 1" end up buried in that repeated plumbing. The tests should say the same things in fewer words, with each test's intent easy to see. What the tests check must not change.

Today the db tool tests open with a pair of asserts: one for Db("new ...") and one for Db("fill ... N"), sometimes with a seed. The test about a huge record count also builds its quotes by hand as "'" + db + "'" instead of going through Quoted. Tests that look at error output do more work. They build "'" + Tool() + "' db " into a local named tool, call RunCommand with a path for stderr, compare the exit status, then call Text on that file once for find and again for the failure message. That happens in the repair test, in the index-backup part of the same test, and in the stopped-save test. Nothing is broken. It is repetition, and it hides what each check is about.

I'll add two small helpers. NewFilled takes a database path and the fill arguments as one string, such as "20 --seed 3". It returns true only if both new and fill exit with 0, and callers wrap it in ASSERT_TRUE. It has to sit near Quoted and before the first test that uses it. It also makes the huge-count test quote the path through Quoted, like everything else. I'm fine with that as long as Quoted yields a single-quoted path the shell accepts, which is what the other tests already rely on. DbErrors takes the subcommand arguments, the error file path and the expected exit status. It checks the status with EXPECT_EQ, attaching the arguments as the message, and returns the error text. It goes just after RunCommand, because it calls RunCommand and Tool.

I considered having DbErrors return the status and leave the expectation to the caller. That would keep the caller's EXPECT_EQ and lose most of the gain. Putting the EXPECT_EQ inside the helper makes a failure point at the helper's line, not the test's. Streaming the args into the message keeps it clear which command failed. The status check stays non-fatal, matching the EXPECT_EQ calls it replaces, so the text checks still run after a wrong status.

NewFilled goes the other way and collapses two ASSERT_EQ calls into one ASSERT_TRUE. That loses which of the two steps failed. For setup steps this is acceptable: if either fails, the test cannot go on anyway. The && also keeps fill from running against a database whose creation failed.

At each call site I'll read the error text once into a local (repaired, verified, dumped) and use that string for both the find and the message. That reads the file once instead of twice. For the first verify in the repair loop, the old code printed nothing extra on failure. I'll keep that and chain find directly onto the result. The stopped-save repair check becomes a plain equality of the returned text against "", still with the note "nothing was damaged".

The other test files in this round get the same kind of cleanup, such as opening a database through a shared helper. Nothing there changes what this file needs. Once the three local tool strings are gone, I should check that nothing else in this file still uses them.

The tests must pin down the same things as before. Verify exits 1 and says the database is damaged, and repair exits 0 and reports one lost record, both for a cut file and for a raised count. The index mismatch message names 41 listed records against 46 counted. A stopped save is refused by verify and by dump through a hard link, then finished by repair with empty error output. Exit statuses and message substrings stay exactly as they are.